When the runner is killed from outside, for example by a script, a grading harness or a signal, its forked child runs keep going. Each one runs until its own time limit, which can be very long. They sit there as orphans, using CPU and memory, with nobody left to collect their results. The child runs should end together with the parent that started them. This should also hold when the parent dies just as a child is being forked.

Right now the parent flushes its streams, forks, and the child closes the other running pipes and goes into ChildMain. ChildMain resets the fault signals to their defaults, applies the limits and runs the job. Nothing ties the child's life to the parent. If the parent is killed with SIGKILL, it has no chance to signal or reap its children. They get reparented and keep running until their time limit, which may be a day away.

The cleanup has to come from the kernel, not from the parent. So the first thing I do in ChildMain is call prctl(PR_SET_PDEATHSIG, SIGKILL). A handler in the parent would not help, because SIGKILL cannot be caught. There is a race, though. If the parent dies between fork and the prctl call, the death signal never fires. To close that gap, I take getpid() in the parent just before fork, pass it into ChildMain, and compare it with getppid() after the prctl. If they differ, the child leaves at once with a new exit code, ExitOrphaned = 75, placed next to the existing 70/71/74. Nobody waits for that status anyway. I use SIGKILL as the death signal rather than SIGTERM, because ChildMain resets SIGTERM to the default but a job could still block or handle it.

This needs sys/prctl.h and is Linux-specific. A test should start the runner on a job that runs for a long time, kill the runner with SIGKILL, and then check that none of its children are still alive shortly afterwards.